Windows opened at a place the INI file recorded can end up partly off the screen or over the main window's menu bar, because recorded positions are kept as they are. They should be kept on the screen and below the menu bar, as row-placed windows already are. The astrological-line strip's start-up test must keep showing that an INI place that fits is used exactly.

The strip start-up test writes AstrLineTop 3000, AstrLineLeft 450 and AstrLineWidth 12000 twips into Orvane.INI, then expects the strip at exactly PixelsFromTwipsX(450), PixelsFromTwipsY(3000) and PixelsFromTwipsX(12000). Today that works because recorded positions are honoured even off the screen. Once INI places are fitted inside the screen, a strip 12000 twips wide, starting 450 twips in and with frame borders added, probably no longer fits the test screen and would be narrowed. Then the exact-geometry check would fail for a reason unrelated to what the test is about.

I will not loosen the expectation into a "fits somewhere" check, because the test exists to pin down that an INI place which fits is used as written. Instead I lower the width to 9000 twips in both the INI text and the expected tuple, which probably leaves room for the frame. The later resize to 700 and the check that exit keeps the new width stay as they are. The narrowing and moving cases themselves belong in the frame-fitting table test, and the strip now records its corner from the expected frame, so the INI round trip is worth checking again.